Every failure inside an exported drive function disappears today. The export hands the host its fallback value, and nothing records what went wrong. That is right for ordinary errors such as a failed connection. It is wrong when the cause is a bug in the drive itself, because the bug then stays hidden. Such internal failures should leave a trace on the error stream, while the host still receives the usual fallback.

The drive-lock contract should also be checkable at compile time. The helpers that walk the tree or the writer queue should declare that they need the lock. The queue should own its requests so that nobody has to free them by hand.

Today `Guarded` runs the export body and returns `Fallback` from a catch-all, without even looking at the exception. The host is owed the fallback, so that stays. Within the catch, though, I can ask `dvdrv::CaughtText` for the message of the exception in flight, along with a flag that says whether it counts as internal. Only when that flag is set does the catch write a line to stderr. Expected failures stay quiet so the host's stderr is not flooded. That classification lives in `CaughtText`, and probably also behind `Drive.ReportCaught`, which the session journal replay now calls. I still need to check that it copes with exceptions of unknown type.

Alongside this I annotate `FindByPath` and `LastRequestOf` with REQUIRES(DriveLock). This matches what the request, writer-thread and session declarations now say. `SaveToBytes` and `LoadFromFile` stop taking their own `TLockGuard` and require it from their callers instead, so every call site needs a look. The writer queue now holds owning pointers, so the loop in `FS_GetWriteQueueCount` switches to `auto&`. The manual `delete` in journal replay goes as well.

A test should throw an internal error through an export and check two things: the stderr line appears and the fallback value is returned. It should also check that an ordinary failure prints nothing. A build with the thread-safety analysis enabled should show no warnings.